Owner-drawn combo boxes do not work today. When a control's parent does not answer the request for an item's height itself, nothing asks the control, so a combo subclass cannot size its own rows or field. Controls should be able to measure their own owner-drawn items, just as they can already draw them.

At present CWnd gives controls a virtual DrawItem, and OnWndMsg hands on a WM_DRAWITEM that the parent leaves unhandled to the control's own DrawItem. There is no counterpart for WM_MEASUREITEM. Owner-drawn combo boxes are about to send that message to their parent from WM_CREATE (with itemID -1 for the field) and for each new item in a variable box. The parent's message map does not always handle it, and then the height silently stays at the fallback. I add an empty virtual MeasureItem(MEASUREITEMSTRUCT*) next to DrawItem, with a forward declaration like the one for DRAWITEMSTRUCT, and dispatch to it in OnWndMsg.

Unlike DRAWITEMSTRUCT, MEASUREITEMSTRUCT has no hwndItem, so I find the child by looking up CtlID with GetDlgItem. It must be a permanent CWnd other than this one. A test should check that an unhandled measure reaches the combo subclass and that the height it sets is used. It should also pin down that the field query (itemID -1) is routed as well.